Font weights top out at bold. Designs call for a heavier, black-weight title, for example the user-agreement alert's title, and today there is no way to ask for one. I want a heavy weight that callers can request like any other weight. It should resolve through fontconfig to a genuinely heavy face where one exists, and fall back sensibly where a family has no such file.

Right now `fontconfigWeight` maps Regular, Medium, Semibold and Bold to fontconfig constants and returns FC_WEIGHT_REGULAR after the switch. `fileForStyle` picks a family's file. It treats Semibold and Bold as "bold": italic-bold tries boldItalic, bold, semibold, then italic. Upright Bold tries bold then semibold. Regular is always appended as the last resort. Once the weight enum gains a heavy member, the switch needs a case returning FC_WEIGHT_HEAVY. Otherwise heavy silently becomes regular.

Family files have no heavy slot, so I fold heavy into the bold paths. It counts as bold for the italic branch, and upright heavy borrows bold, then semibold, the same order as Bold. I could add a dedicated heavy file field, but the family structure would grow for little gain. The extra weight can instead come from synthetic emboldening, probably the new `syntheticHeavy` flag on the shaped face, which a bold face gets applied once. Beyond this file, the `wantsBold`/`isBold` helpers, `description`, and the platform mapping all need the new case. Tests should pin down that a heavy request maps to FC_WEIGHT_HEAVY, picks the bold file with a semibold fallback, and in italic follows the bold-italic order.